The New Game command and the settings OK each reset the game record by hand. They assign fresh values to the level window, the seeds, the history, the shops, the pot, lighting and watering windows, slot moisture, the plant stats, the hidden globals, progress, harvest, cheat, market and the game-over mark. The field table is now meant to be the only place that knows which field belongs to which reset. A field added to the record should be reset correctly without anyone touching these functions. The resets should follow that table, so each field's reset behaviour is defined in one place.

Right now resetForNewGameCommand closes its windows and then writes fresh values into each part of GameState one at a time. That covers the level window, seeds, the feed history, every shop, pots, lighting, watering, and the moisture of every slot. resetForNewGame calls it, closes three more windows, and then clears the PlantStats part of each slot, hidden, progress, harvest, cheat, market and gameOver. None of this knows about the field list. If a field is added to a record that a reset covers, or moved from one reset to another, these lines can quietly fall out of step with the list.

I'll name the groups that each reset returns, in two constant arrays: the command's groups and the settings OK's extra groups. Each function then calls resetGroup for every group in its array. resetForNewGame keeps calling resetForNewGameCommand first, so the settings OK still covers both sets of groups, and the window closing stays exactly as it is. I could have dropped the arrays and called resetGroup inline. The arrays keep each reset's group list together under its comment, which reads better.

The risk is whether resetGroup restores exactly what the old code did. Watering needs to clear slot moisture as well as the window. Only the PlantStats part of each slot should be cleared, not the PlantTab part, because the main window's group owns that. History should clear only feed.history and leave the feedback alone. I still need to check each of these against resetGroup in the fields source. Tests should start from a dirtied state and confirm that New Game clears the command groups and leaves plant stats, progress and the game-over mark untouched. They should also confirm that the settings OK clears all of these groups.